The double crossover slider only shows where the LFOs have taken the low and high crossovers because the EQ editor polls a dedicated getter on the DSP kernel every timer tick. That couples the editor to the kernel type and bypasses the usual per-parameter feedback path. The wanted outcome: the crossover slider picks up its modulated frequencies through the same kernel feedback every other control uses. The display should stay the same.

Today DoubleSliderContainer::update only calls takeHostValues on its view. WavoloEQEditor::timerCallback separately reads getModulatedCrossoverHz from the kernel and pushes optional frequencies into the crossover view, and NaN means nothing is moving it. The kernel keeps two atomics just for this. I want each crossover parameter to own a one-float feedback slot, which EQ3ParameterList::addCrossover sets up. The kernel then writes Hz (or NaN) there through writeFeedback, and the container reads it itself. That lets me drop the editor's kernel pointer and the special getter.

In attach I take FeedbackSource objects for both parameter indices from the KernelFeedback. In update, after takeHostValues, I read each one. A source with no values, or a NaN reading, becomes nullopt, and otherwise the Hz goes to setModulatedFrequencies. I check hasValues because read on an empty source probably returns a plain number, not NaN, and that would show a bogus position. A test should pin down three things: NaN gives no marker, a real Hz value reaches the view, and a parameter without a feedback slot leaves the view unmodulated.